The picture buttons on the archive data form (toolbar, navigation and photo buttons) are each set up with a long, repetitive call. It repeats the button name, geometry, hint text and two handler pointers. Adding or changing a button is noisy and error-prone. A compact, table-like description of the buttons is wanted.

Right now `TfrmArchivioDati::addButton` takes six parameters: the panel, a `QString` name, a `QRect`, a `QString` hint, and pointers to the click and mouse-move member handlers. `buildToolbar` calls it once per button. Each call spells out `QStringLiteral` twice and names `TfrmArchivioDati::btnXxxClick` and `btnXxxMouseMove` by hand. Nothing stops a call from pairing one button's name with another button's handler. I want each button's data bundled into a single `ArchivioButton` aggregate. A small macro can then build the name string and both handler pointers from one identifier, and I can keep toolbar and photo buttons in two lists.

Only the header's forward declaration is needed, since `addButton` now takes the struct by const reference. The struct is defined in the source, outside the anonymous namespace, so the header's declaration refers to the same type. Name and hint become `const char *`, so `addButton` has to convert them to `QString`, and the hints contain apostrophes and accented-free Italian text that must survive unchanged. A test should check that each button still gets its old geometry, its hint, and the right click and mouse-move slots.